When the results window is open and I change the problem (type a value, switch the design code, edit the section, load a file), the window keeps showing stale output. An open results window should redisplay its current View or Help display for the problem as it now stands. A closed window should stay closed.

Today seven View items and Help > Show Rebar Info each call their Show function once, e.g. ShowShearCapability(s). The results window is then a snapshot: nothing remembers which display it holds, so edits to the problem leave it out of date. I'll route these menu items through one handler that records the chosen ResultsDisplay and the units at that moment. A second handler then calls ShowResultsAgain whenever the problem changes, from the section window's callback, the code parameters window's callback, and the end of RefreshMainWindow. That is better than reopening from each edit site.

It must do nothing if nothing was shown or the window is closed. A guard flag stops it recursing if redisplay itself triggers a refresh. The rebar table depends only on units, and redrawing it would steal focus from the box being typed in, so I skip it unless the units changed. Redisplay of incomplete input should print a note in the window rather than pop a message box. Tests should cover typing 0 and back, switching the code, reloading the file, and closing the window.